Right now a damaged database file opens without any complaint. The damage only comes to light at the first write, and that write may be the first passing recorded in a heat. Corruption should be reported when the database is opened. Checking a large file can take a long time, so for such files the check should run once the main window is up, not hold up startup.

TDM::Conecta clears the date format, opens the database with db.abre and then goes on to run the upgrade hook. At no point does it look at whether the file is intact, so corruption shows up first as a failed write. Database already gives me verificaIntegridade, which returns an empty string when the file is sound and a description when it is not. The catch is that it reads the whole file. For that reason I split on the file's size against kTamanhoVerificacaoImediata. At or under that size I check inside Conecta, and on a problem I close the database and throw DbError. That way the existing callers, reabre among them, report the problem and treat the database as not opened. Above that size I only set m_integridadePendente, which Conecta clears at the start of every connection.

The new VerificaIntegridadePendente does the deferred check and returns true when there is nothing to do or the database is no longer open. It shows the busy cursor while the check runs. On a problem it resets the objects, closes the database, shows the error and returns false. The main window still needs a call to it once it is shown. Tests should pin down a small corrupt file throwing on Conecta, a large one deferring, and the flag being consumed so the check runs only once.